Once a site is installed, the install wizard's database-options endpoint still returns the full database settings, such as MySQL host, port, user and password, to any visitor who asks. After installation those details should go only to a signed-in administrator; everyone else should see only the active database type. The wizard's MySQL path also lacks end-to-end coverage: a failed connection must not leave the site marked installed or `config.json` half-written, and a second attempt must finish the install. Finally, after the self-restart, the administrator should be able to sign in.

Today `HandleInstallDatabaseOptions` loads the config, normalises the database section and returns everything, including the MySQL host, port, user and password, whether or not `cache/install.lock` exists. The wizard needs those fields before installation to pre-fill its form. After installation the same endpoint hands them to anyone who calls it, and nothing in the handler checks who is asking.

I'll keep the endpoint and gate what it returns. When the install lock is present and the request doesn't carry an administrator session, it returns only `success` and `database_type` (the value of `ActiveDatabaseType()`) through `SortedObject`, so the keys come out in a fixed order. Before the lock exists, the wizard keeps getting everything. Removing the endpoint after install would break the console, which probably still wants these details for a real administrator. Whether a request is signed in is the admin module's concern, and the setup code shouldn't reach into it. So I'll add `SetInstallAdminCheck`, which takes a predicate behind a `shared_mutex`, and `main` will wire it to `admin::GetCurrentAdmin(req).has_value()` at start-up. If no check is set, nobody counts as signed in, so a missing hook fails closed.

In the test file, the existing SQLite install test gets one more assertion. After the redirect, an anonymous GET of `/api/install/database-options` must return exactly `{"database_type":"sqlite3","success":true}` plus a newline. Pinning the exact body makes sure no MySQL fields leak back in.

The MySQL test only runs when `TQ_TEST_MYSQL_HOST` is set, and is skipped otherwise. It reads port, user and password from the other `TQ_TEST_MYSQL_*` variables and builds a database name from the pid and the current time, so repeated or parallel runs don't collide. It runs the server from `ThrowawayBinary(bin)`, which is probably a copy, because a successful install may restart or replace the running process. That means `ServerProcess` now takes the binary explicitly, and the self-restart test passes `TQ_TEST_SERVER_BINARY`; I still need to check the harness signature. For the failure path, I point `check-config` at a fresh `FreePort()` where nothing listens. That must report "Database connection failed", `/api/install` must answer 500, and afterwards there must be no lock and `config.json` must still parse. Then, with the real port, `check-config` reports `MySQL` and the database name, and `import-database`'s first record reads "✓ applied install/mysql.sql". The install then answers 200, the lock appears, and the config type is `mysql`. As an outside check, I open the endpoint with `OpenMySQLEndpoint`, count `root` in `tq_admins` and expect 1, then drop the database so the server isn't left cluttered.

The self-restart test currently kills the child right after finding it, so it only proves that some process came back. I'll move the kill to the end. When the restarted server reports `installed`, a fresh client fetches a captcha key and signs in at `/api/admin/login` as `root` with the install password and `TQ_TEST_CAPTCHA_CODE`, expecting 200 and `success: true`. That shows the replacement process serves the installed site and not a half-configured one.

Edge cases to keep in mind: the mutex lets the hook be installed once at start-up while request threads only read it. The signed-in administrator path after install isn't asserted in these tests, and it probably deserves its own check in the console tests. The new includes (`cstdlib`, `ctime`, `optional`, `core/database.h`) are only there for the environment lookup, the timestamped name and the direct database check.